The whole-run tests never cover what happens when one late reply throws the tool's reply-to-packet pairing off for the rest of the run. A reply carries nothing that names its packet, so a late answer can be taken for the next packet's answer, a failure blamed on the wrong block and the failing block never sent again. The only thing that can catch this is the device's own check of the planted CRC when it gets the start byte. We need a test that shows such a run still ends in the programming failure. We also need one that runs the tool against the simulator started as a separate program for a single run.

Today the whole-run tests drive ProgramDevice against the in-process simulator with clocks that skip the pause, count its sleeps, or wait out the real twelve seconds. The simulator used to answer the start byte with whatever reply the fault plan named, whatever was in its flash. With the simulator now checking the planted CRC against its flash and answering from that check, a test can finally show whether a run that wrote the wrong data ends in "Ошибка программирования!!!!!". Until now nothing pinned that.

The hazard is a reply that misses the first-byte limit by less than the device's time to answer. It arrives after the resend's purge and is taken as the resend's answer. If the device then keeps answering later than the 10 ms quiet gap, every later collection reads the answer to the packet before. I set this up with faults: Late(400) at 0x3DF00, a Failed(0x07, 12) with a 200 ms delay at 0x3DE00, and a rule that makes every block from 0x3DC00 up Late(200). Below that the device answers in kReplyDelayMs, so at 0x3DB00 two replies meet in one collection and the shift ends. The 200 ms figures keep each shifted reply about 90 ms clear of the purges and gaps around it, so a loaded machine should not change how the run goes.

The pause has to be real enough that the stray bytes still on the line land and get purged before the start byte, as in the real twelve seconds. Waiting twelve real seconds is too slow for this test, and skipping the pause would leave late bytes in the way of the start reply. So I add a clock, RealTicksShortPause, that keeps real ticks but sleeps ms/20, which turns each second into 50 ms. This needs <thread>.

The test pins these things. The flash at 0x3DE00–0x3DEFF does not match the image, because the failed block was never resent. The log names the failure against 0x3DD00 to 0x3DDFF with code 12, so the failed reply was credited to another block. There are 992 progress steps. The last log line is the programming error, and the device's recorded flashCheck exists and did not pass. These assertions record how the run goes today. Their point is that the device's check turns the bad flash into a failed run, not that the misattribution is wanted. I print the whole log when the blame line is missing, because that line depends most on timing.

The second test starts the simulator as an operator would, with --once and --reply-delay, through a shared DevsimProcess helper. The devsim tests' own spawning code probably moves into that helper, since they now include it instead of spawn and wait. The tool talks to the helper's port through TermiosPort. An EComPort thrown mid-run becomes a test failure, not an abort, because the point is that the tool reads the verdict rather than a hang-up, however soon the program exits after answering. That needs the com_port_error header.

After the run I check for exactly two log lines ending in "Программирование успешно завершено.". I also check exit status 0 and that the program's summary contains "flash check: passed" and "start reply: success". The start reply text includes its newline, so a longer variant, such as success with a lead byte, cannot match by prefix.